When a text file is read into a table, any '#' comments in it are dropped without notice. A program that later rewrites the table loses those comments. The read report should tell callers how many lines held a comment, so they can warn before a rewrite discards them.

Today gridvane_report carries only a status, the input kind, and error and warning counts. The ASCII reader skips a line that starts with '#'. When a '#' appears partway through a line, it cuts the line there. Neither path leaves any trace, so a caller cannot tell that the table lost text the file had. I will count comment lines in the reader, in both the whole-line case and the trailing case. Each line is counted once, and only for its first '#'. The count goes into AsciiRead. In a planned read, finish_ascii adds up the counts from the head and from every part. fill_report then copies the sum into a new comments field on the report, which counts even when there is no observer.

I add the field to the struct rather than routing comments through the observer as warnings. Comments are not findings, and the error and warning counts stay at zero when nobody observes. Because the struct grows, callers that size it need a look. Binary reads and whole-file loads probably report zero, or whatever their loaded value carries, and that also needs checking. Tests should pin a full-line comment, a trailing comment, a line holding two '#' characters (counted once), a split read whose parts each contain comments, and a file with no comments giving zero.